The Paradox import still reaches into the database layer's internals. It opens its own write transaction, sets up and restores the bulk-write guards, drives the raw row inserter and refreshes the engine's statistics itself. The demo-data generator does the same. That logic is repeated in two places and ties maintenance code to connection details. I want both to fill a book through the store interface so that the statements stay inside the db layer. Import behaviour must not change. The import stays all-or-nothing, refuses a non-empty book with the same message, can still be cancelled, and keeps the owner row.

Today `ImportParadoxBook` opens a `Transaction` in writing mode and checks `CountRowsBesideOwner`, refusing if any rows are there. It then creates a `BulkWrite` guard, runs `importTable` for each source and restores the owner row if the book had one that the import dropped. Finally it restores the guards, commits and calls `refreshStatistics`. Inside `importTable` a `RowInserter` writes every row. All of this needs the connection header. The demo-data generator has its own copy of the same sequence and also reads `QSqlDatabase` directly for `IsDatabaseEmpty`. The shared idea is one bulk write turn that is all-or-nothing and refreshes statistics afterwards. That belongs in the store layer, next to `InOneWriteTurn`, not in each caller.

So I give the store header an `InBulkWriteTurn(dm, work)` that wraps transaction, guards, commit and the statistics refresh. I also give it a small `TableRows` class with an `append` method. It hides the `RowInserter` behind a pointer, so the header needs only a forward declaration. `IsDatabaseEmpty` moves there too. The import then drops the connection include, and `importTable` builds a `TableRows` and calls `append`. The error rewrap that names file and record still catches `DbError` around that call.

The awkward part is the empty-book check. It used to `return refuse(...)` from inside the transaction scope, but inside a lambda a `return` only leaves the lambda. I considered checking before the turn. That would open a window between the check and the lock, and the old code deliberately checked under the writing transaction. Instead I throw a local `NotEmpty` tag from inside the work. It unwinds through `InBulkWriteTurn`, whose `Transaction` goes out of scope uncommitted, and the outer try catches it and produces the same translated message. `Cancelled` already works this way, and `DbError` from `importTable` passes through unchanged. One small shift is that the guards are now set before the count rather than after. The count only reads, so this should not matter, though I still want to confirm `BulkWrite` does nothing to the count query. Statistics are refreshed only after a successful commit, as before, because an exception skips the refresh.

Beyond this file, the demo generator has to take `const TDM&` in place of a `QSqlDatabase` for its writers and call `append` instead of `insert`. Its header probably moves with it under maintenance, and any caller that included the old path or called `IsDatabaseEmpty` from there needs a look.

Tests should pin the observable behaviour. A book that already holds a client beyond the owner, or any document, must be refused with the same message and must gain no rows. Cancelling mid-import must leave the book empty. A successful import whose sources contain no owner row must keep the original owner. An insert failure must surface as the file/record message with nothing written. A demo run through the new writers should produce the same counts as before.